The store's tests still hand it the local ServiceApi interface, but the store now takes the shared API connection (settings and library services) for its apiClient. The test fixture must supply that connection. It must also let tests open the store with tweaked options, rather than each test reopening it by hand.

The StoreTest fixture's apiClient lambda returns Result<std::shared_ptr<ServiceApi>> by static_pointer_cast on the fake. Options::apiClient is changing to return a shared pointer to a const api::ApiConnection, so the fixture no longer fits. FakeApi is becoming a type that implements both the unimplemented settings and library services. I'll wrap it with testing::fakeConnection so both service pointers share ownership with the fake. The apiError path stays as it is and is still returned first when set.

Some Walk tests set walkBatch and call DB::Open themselves. That repeats the error checks, and since the db member is assigned directly, they probably skip whatever else open() does. I'll split open() into an overload that takes Options, with the no-argument form forwarding options(). Those tests can then call open(o) and assert on the result. The crash tests build their own Options and need the same fakeConnection wrapping. Tests should still see requests recorded by the fake through the connection.